FastRect and FastTurnedRect each carry an identical four-way switch over the span setup's write mode, and each case calls the matching templated worker with the same argument list. Adding a write mode, or changing the arguments passed to the workers, means editing both switches in the same way. A miss in one of them would make a blend mode silently do nothing for one kind of rectangle. I want the runtime-to-compile-time selection of the write mode written once and shared by both entry points, with no change in behaviour or performance.

Right now FastRect switches on f.write and calls FastRectOf<Write::Replace>, <Write::Alpha>, <Write::Additive> or <Write::Premultiplied>, passing through t, f, the rectangle bounds, the u/v start and step values and z. FastTurnedRect does exactly the same with FastTurnedRectOf. The whole job of each switch is to turn the runtime enum into a template argument so the inner loops are specialised per mode. Both switches list every enumerator and return from every case, so an unlisted value just falls out and draws nothing. Keeping two copies of that mapping in step is the maintenance risk.

My plan is to pull the switch into one helper in an anonymous namespace. It takes the Write value and a callable, and calls the callable with a std::integral_constant<Write, ...> for the selected mode. Each entry point then passes a generic lambda that captures by reference and reads decltype(write)::value as the template argument. The compile-time constant survives, so each worker is still instantiated per mode and the hot loops are unaffected. The lambda and helper should inline away. I considered keying a helper on the worker template itself, for example through a template template parameter. Function templates can't be passed that way, though, so it would mean wrapping the workers in functor structs. The integral_constant-plus-lambda form leaves FastRectOf and FastTurnedRectOf untouched.

Some details matter. The helper keeps the same cases and the same early return, so behaviour for every enumerator is unchanged. Capturing by reference is fine because the lambda runs synchronously. The code needs <type_traits> for std::integral_constant. The helper has to sit in an anonymous namespace before the two public functions. Those public functions stay outside that namespace so their external signatures don't change. Nothing else in the file should need to change. Any other per-Write switches elsewhere in the codebase still need a look, since they could reuse the same pattern.

Since this is a pure refactor, tests should pin down that each of the four write modes still produces the same pixels, through both FastRect and FastTurnedRect. Rendering a small rect per mode into a target and comparing against known output would catch a mode wired to the wrong instantiation.